The owner-drawn icon menu looks wrong on high-DPI displays. The menu font stays at its 96-DPI pixel size. Icons are loaded and drawn at a fixed 16×16. Item measurement and layout ignore the monitor's scale. On a 150% or 200% display the menu text is tiny, the icons are small, and the rows are cramped next to the rest of the scaled UI.

Menu items should be measured, laid out and painted for the DPI of the window that owns the menu. Text, icons and spacing should then match the rest of the application at any scale factor.

Today the menu code has no notion of DPI. `MenuFont` takes the `ANSI_VAR_FONT` stock object and, for bold, makes a bold variant of it. That stock font has a fixed pixel height, so it does not grow on a scaled display. `LoadIconW` asks `LoadImageW` for a 16×16 image. `PaintIconMenuItem` draws every icon at `CSize(16, 16)` through `DrawState` or `DrawIconEx`. The portable helpers `GvIconMenuItemSize` and `GvLayoutIconMenuItem` receive pixel geometry only. Whatever margins and gutters they apply are therefore probably 96-DPI constants. At 144 or 192 DPI everything comes out at its 96-DPI pixel size.

The right DPI is the owner window's DPI, which `AfxGetWindowDpi(m_pOwner)` gives. It uses `GetDpiForWindow` when user32 exports it. Otherwise it falls back to `LOGPIXELSY` from the window's DC, and in the last resort to the default DPI. I take the DPI per call and not once at construction. The owner can move between monitors, and a cached value would go stale.

For the font I call `AfxGetStockFontForDpi(ANSI_VAR_FONT, dpi)`. At 96 or 0 it returns the stock object itself. At any other DPI it returns a scaled copy that is created once per font and DPI and kept for the process lifetime. That lifetime matters. `MeasureItem` and the painter hand the font to `SelectObject` and, as far as I can tell, never delete the base font. They treat it like a stock object, so a cached font fits that handling exactly. Building a fresh scaled `LOGFONT` on every measure and paint would either leak or force new cleanup paths. The bold branch still derives from whatever base font it gets, so bold scales too. Whether its existing deletion rules stay correct for a cached base still needs a look.

For icons, one size has to drive loading, measuring and drawing, or the layout and the pixels will disagree. I use `GvIconMenuIconSize(dpi)` for both the `LoadImageW` request and the drawing calls. I also pass the DPI into `GvIconMenuItemSize` and `GvLayoutIconMenuItem`, so item height, the icon rectangle and the edge rectangle all come from the same scale. The paint function is a free function that takes `IconMenuItemPaintState`, so I add a `dpi` field to that struct. `DrawItem` fills it from the owner. I prefer this to handing the painter a window pointer, because the painter then stays independent of the menu object.

Those portable helpers need matching signature changes in their own files, and so do any other callers. Caller-supplied bitmaps keep their stored `m_bitmapWidth` and `m_bitmapHeight`. They are given in pixels and should not be rescaled here. If `m_pOwner` is null when an icon is loaded, `AfxGetWindowDpi` should fall to the screen DC path, because `GetSafeHwnd` on null yields no window. I still need to confirm that `GetSafeHwnd` tolerates a null pointer in this framework. Icons loaded before the owner moves to another monitor keep their old size. Fixing that would mean reloading them, which is beyond this task.

Tests on the portable side should pin down the following. `GvIconMenuIconSize` is 16 at 96 DPI and scales with DPI, for example 24 at 144 and 32 at 192. `GvIconMenuItemSize` and `GvLayoutIconMenuItem` return the current results at 96 DPI and proportionally larger margins and icon rectangles at higher DPI. For `AfxGetStockFontForDpi`, a test should check that 96 returns the stock handle, and that repeated calls at another DPI return the same cached handle with a scaled height.